A warning's box title depends on a hidden process-wide "current command subject". This makes warning titles hard to reason about and hard to test: a test has to set a global just to check a title. The subject should belong to the operator that shows the warnings, and titles should be computable from the text and a given subject alone.

Today `WarningSubject` saves and overwrites a function-local static `QString` inside an anonymous `Subject()` accessor. `WarningTitle(text)` reads that static as a fallback when the warning lines do not map to exactly one known title, and returns "Warning!" when it is empty. So command handlers such as ChooseFile, LoadAll, Process, Save, the report and the DCF selectors set global state. The title test also has to construct an optional `WarningSubject` just to feed in a subject. I will make the subject an explicit argument, `WarningTitle(text, subject)`. `WarningSubject` will take the `Operator` and a `std::string`, remembering `op.Subject()` and restoring it in the destructor, so nesting still works. I prefer this over keeping the static, since the operator is already what the window passes to handlers such as Button1Click and ReportClick.

`Operator` probably still needs a `Subject()`/`SetSubject()` pair, and the Qt operator has to pass its stored subject when it builds a title. Every call site changes to pass `op_` and a plain string literal. The test should check that a single known line wins over the subject, that the subject is used otherwise, and that an empty subject gives "Warning!".